When Create ASCII runs with one point per channel and no channel grid can be found, the run silently falls back to the thorough mode's points. The explanation lands in the channel report as if it were a channel count, and it is never shown to the user. The user should be told plainly why no grid was used once the run is over. The report should hold only real channel counts.

Today ExtractDataPointsPerChannel records the points, then puts result.report into state.ChannelReport whenever the run was not stopped. When there is no grid, that report is the reason the grid failed, so a failure message sits in a field meant for lines like "512 channels, 509 found", and nothing tells the user. I want the function to hand back that reason instead, return nothing when the run was stopped or a grid was found, and set ChannelReport only when a grid exists. I could show the message inside the function. But a modal message in the middle of the scan would come before FinishSpectrum and the repaints. So CreateBtnClick keeps the returned string and shows it at the very end, after StopRequested is reset.

The header comment and declaration need the new return type. While here, the "only N confident symbols" reason should say "symbol" when N is 1. A test should build an image with too few symbols for a grid. It should check that all points are kept and the status returns to Ready. It should also check that exactly one message starts with "cannot find an equal channel spacing: " and that ChannelReport stays empty.